The date-format conversion source does not follow the project's layout conventions. Its free functions open their brace on the signature line, and the case labels in its switch statements are indented one level deeper than the switch. Code elsewhere, such as the identity helpers, puts a function's opening brace on its own line. Mixed layouts make the code harder to read and review, and they add noise to later changes. Please bring this file in line with the project style, including the two switch statements. Nothing about how patterns are tokenized or converted may change.

This file turns Qt date and time patterns into the date-format language. It tokenizes a pattern, drops time-zone fields, finds the date and time separators and builds regional settings from a QLocale. The logic is fine, but the layout is not. Every free function, from IsField and AddLiteral through Tokenize, SeparatorOf, Specifier and AppendLiteral to RegionalSettingsFor and CurrentRegionalSettings, opens its body on the signature line. The switch in Tokenize and the switch in Specifier indent their case labels one step inside the switch. Other code in the project, such as ReadUtf8Lines and OnlineHelpUrl in the identity code, puts the function brace on its own line. The companion formatter and its tests have the same mismatch, so I'm fixing them in the same pass.

The fix is purely about whitespace. Each function definition's opening brace moves to the next line. Each case label moves out to the column of its switch keyword, and its statements sit one level in. I could instead change the formatter settings to accept this file's style. But the next-line brace is probably what most of the codebase already uses, so it's cleaner to make these few files conform than to spread their style.

I have to be careful about what is not a function body. The struct PatternToken declaration keeps its brace on the same line. Test fixture classes such as FixedRegional do too. The namespace block stays as it is, and so does the isClosing lambda inside WithoutTimeZones, which is a one-line expression. SeparatorOf carries a template header, and its brace goes after the signature line, not after the template line. FormatFromQtPattern has a signature that wraps over two lines, so its brace goes below the second line, after the timeSeparator parameter.

Inside the switches, the trailing comments must stay with their cases: "AP", "ap", "Ap" and "aP" counting as one field; minutes taking 'n' whatever stands before them; and the default covering d, y, h, s and z. The fall-through groupings also have to stay intact, such as 'd' with 'M', and 'h', 'H', 'm' and 's' together. The order of cases must not change, and no break may be lost. Otherwise the counts Tokenize assigns would silently shift, for example the cap of 4 for d and M, or the y rule that gives 4, 2 or 0.

The tests in the companion test file change in the same way. TimeOf's switch and each TEST_P body get the same treatment, and the test expectations stay untouched. The identity code in the same batch also moves onto shared text helpers for reading file bytes, splitting lines and lowering ASCII. That is a separate cleanup and doesn't touch this file.

Since behaviour must not move at all, the existing tests are the check. The parameterized cases for fixed regional settings, nested regional formats and empty separators should all pass without any edit to their expected strings. Comparing this file before and after while ignoring whitespace should show no change, which confirms that no token, condition or return value was altered. A build with warnings enabled would also catch a case label accidentally separated from its statements.